The fetch-argument and redirect-rule unit tests produce a batch of warnings under the project's stricter static-analysis and style checks, which are being applied across the codebase. They use a namespace-scope constant of a non-trivial JSON type, lowercase unsigned literal suffixes, an optional that is dereferenced apart from the check that guards it, and positional aggregate initialisers for headers. I want this test file to pass those checks cleanly, like the rest of the sources, so the lint run stays green and the warnings stop hiding real problems. Test behaviour, case names and coverage must stay exactly as they are.

This test file exercises argument decoding: the full clientConfig shape, body forms, rejected argument shapes, rid decoding and the header rules for redirect hops. It compiles and its assertions are fine. What it lacks is conformance with the linter settings the other sources are being brought in line with. Each warning is local, so I can fix them one at a time without touching any test's meaning.

The largest item is `kRemove`, a namespace-scope `const Json` built from `Json::value_t::discarded`. A global of a class type with a non-trivial constructor is the kind of static-initialisation object the checks flag, probably because its constructor could throw before `main`. I'll turn it into a small function, `removed()`, that returns a fresh discarded value, and give it a one-line comment saying it is passed as a field's value to leave the field out. The obvious follow-on warning is the one that asks for a braced return. Here I have to refuse it: nlohmann's `Json` has an initializer-list constructor, and `Json{Json::value_t::discarded}` would be read as a list, which is not a discarded value. So the return keeps parentheses and carries a NOLINTNEXTLINE for modernize-return-braced-init-list, with the reason written beside it so nobody "fixes" it later. Every place that uses `kRemove` switches to `removed()`: the "absent" body case and the missing-method and missing-url bad-args cases. I should still check that `config_with` really drops a key whose value is discarded. The test meaning depends on that, and it does not change.

The unsigned literals `3u`, `2500u` and `0u` become `3U`, `2500U` and `0U`, which is what the uppercase-suffix rule wants. The value and the type stay the same.

In the rid test, the code checks `GetParam().rid` in the `if` and then dereferences `*GetParam().rid` separately. An optional-access check cannot see that those two calls return the same object. I'll bind the optional in the condition as `const auto expected = GetParam().rid` and dereference `expected`. That makes the guard and the use visibly the same value. The else branch, which expects an error mentioning "rid", is unchanged.

In `HeadersForTheNextHop`, the `sent` vector of `Header` uses positional pairs. I'll write them with `.name =` and `.value =` designators. The decoder code now builds `Header` that way too, so this matches, and it reads better where the name and value are both short strings. The fields keep their order, so the values do not change. The other initialisers in the file that build `Header` lists positionally, such as the expected headers in the full-configuration test, may get flagged the same way. I'll re-run the linter on this file rather than assume the set I've touched is complete.

As for testing, nothing new needs pinning down. The proof is that every existing case still passes under the same parameterised names, and that the analysis run reports nothing for this file apart from the single suppression I add on purpose. The one thing worth a careful look is that the "absent", "missing_method" and "missing_url" cases still cover a missing field and are not quietly turned into a null or an empty array. That would happen if the discarded value were ever built with braces.